When a timer start is made while a refresh is finishing, the start asks for a refresh, gets folded into the one already ending, and isn't uploaded until the reconcile loop's next pass. Such commands should be uploaded promptly by one more refresh.

Right now SyncEngine::refresh sees a refresh already running for the same ResponseContext and just waits for it to end. It passes m_context.actionGeneration() into fetchAndApplySnapshot as it starts, but nothing records that value for later comparison. So a command issued mid-refresh, like a startTimer kept by the offline layer that then requests a refresh, joins the running one. That refresh has already taken its snapshot and won't look at the new event to upload, and the upload waits for the next reconcile pass.

I'll store the generation in a new member, m_activeRefreshGeneration, when the refresh starts, and use it for the snapshot call. A same-context caller that finds the generation moved sets m_refreshQueued, so the existing follow-up machinery runs one more pass. This beats always queuing, which would double plain duplicate refreshes. The test should gate the preferences fetch, start a timer in that window, and expect the fifth request to be the upload POST, with syncing ending afterward.